The torv-score tool writes one tab-separated line per examinee. Today only the --profile fields, the personality code line and the interpretation text, get their CR, LF, tab and backslash escaped. The examinee code and the 280 score cells are written as they are. If a code or a cell text holds a tab or a line break, it silently shifts the columns or splits one examinee over two lines. Anything that reads or compares this output then goes wrong. Every field should be escaped the same way, so a line is always exactly one examinee.

Right now the main loop builds each line by assigning codes[i] directly and appending run.cell(cell) raw for every cell except kNormLookup. The escaping lives in field(), which returns a new QString, and only profileFields calls it, for the personality code line and the interpretation text. The header comment says the same: escaping applies "inside a text" of the profile fields only. A code comes from the user database, and nothing in this tool stops it from holding a tab or newline. Cell values are probably numeric most of the time, but I can't assume every cell text is free of control characters. Either one breaks the one-line-per-examinee format.

I could just wrap each cell in field(). That would allocate a temporary string for each of 280 cells per examinee, and --repeat reports examinees per second, so the output loop is worth keeping lean. Instead I'll turn field() into appendField(line, text), which escapes straight into the line being built. The loop then clears `line` and appends into it, keeping the existing buffer across iterations. profileFields builds its tab-prefixed pair the same way. Having one routine for every field also means the escaping rules can't drift between the cell path and the profile path.

The output format barely changes. Fields with none of the four characters come out byte-identical. The kNormLookup cell still gets only its separating tab and no content. Incomplete runs in --profile mode are left as they are. Backslash now has to be escaped in codes and cells too; otherwise a literal backslash followed by "n" would read back as a newline. I'll move the escaping note out of the --profile paragraph into a general paragraph of the header, since it now covers every field, the code included. Scripts that consume this output probably need a look to make sure they unescape every column and not just the last two.

A test should run the tool on a user database whose examinee code contains a tab, a CR, an LF and a backslash. It should check three things: the output has exactly one line per examinee, each line splits into the expected number of fields, and unescaping the first field gives back the original code. It should also check that the profile fields still escape the same way as before, and that a plain numeric cell comes out unchanged.